The Qwen ASR engine tests are fragile, in step with the similar Whisper engine test fixes. They depend on exception headers being pulled in indirectly. They build a braced empty option set whose meaning is unclear to the compiler. Their JSON alias does not keep key order. Their "unrecognised bytes" sample may not stay unrecognised by format sniffing. The suite should build on its own includes, say exactly what it builds, and keep testing what each case claims to test.

The test file includes the configuration, media and processing exception headers. It uses exceptions::MediaBackendUnavailableError and probably other error types, and I suspect some of them are declared in the backend and source exception headers. Today those arrive only transitively, so I will include both explicitly, as the Whisper test file does. The json alias is plain nlohmann::json, which sorts object keys. If the engine builds or compares request bodies with insertion order kept, the tests should probably use ordered_json so that what they construct and inspect matches in key order; I still need to check each json comparison in the file against that. In ConfigurationChecks, constructing ASRBasedQwenAudioToText from a bare {} is ambiguous if the class has, or gains, more than one constructor that an empty brace list could select. Naming QwenAsrOptions{} makes the intended overload explicit without changing what the check means: with the openai package marked unavailable, construction must throw MediaBackendUnavailableError.

In BadInputIsRefusedBeforeAnyRequest, the last case says unrecognised bytes are passed through and fail only at the server's answer. A run of 0x01 bytes might match some audio sniffing heuristic, so I will switch to 64 zero bytes, which probably sit further from any real header. The test must still pin that such input reaches the server and that the reply text "plain words" comes back.